In a menu, a button that a screen disables by setting only its Disabled flag should behave as if it were not there. Pointing at it should not light it up, play the mouse-over sound or report its name. Clicking it, or pressing Enter when it is the OK button, should not report a click and should leave the mouse click for other handlers. Otherwise a greyed-out "buy" button can still look alive or act. Once re-enabled, the same button must respond again, with its sound.

The existing button tests cover ClickDisabled, where a disabled button keeps fading its fixed glow and lights up fully when hovered. The screens, though, disable buttons by setting Disabled and nothing else, and it is not yet pinned down what TMenu::Manage does with such a button. Mouse-over, click, Enter on an OK button and the menu sounds each go through their own path. Any one of them could ignore Disabled and still set MouseOver, MouseOverName or ClickedName, play "buttonMO", or consume the click. I need to check each path in the menu code and make sure they all stop at Disabled.

I want a test in the menu's own terms rather than the store screen's, so it runs without a script. It builds a real menu with the sound names "buttonMO" and "buttonclick", adds a "buy" button that has a disabled image, and marks it as the OK button. It then sets Disabled, with no ClickDisabled, the way the screens do. Three rows cover the cases: hovered, clicked, and hovered with key 13 pressed. Each row checks that Manage still returns 1, that the button's MouseOver and Clicked stay 0, and that the menu's MouseOverName and ClickedName stay empty. It also checks that the mouse's mh is 1 exactly when a click was made, so the click is left for others, and that no sound started. The sound check probably needs the audio state header for the started-sounds helper.

An edge worth covering is recovery. In the same row, I flush the keys, clear Disabled and point at the button again. It should then light up and start "buttonMO", which shows the test is not passing only because the pointer missed the button.